When a DICOMDIR is truncated, one directory record can declare a length that runs past the end of the file. Reading that record today throws an error, so the whole directory walk fails and none of the studies are listed, even the ones whose records lie fully inside the file. Browsing a cut DICOMDIR should still list every record that comes before the cut one, as the data set reader already does with a cut item. The cut record should be left out, and the reader should report it once as a warning the caller can show.

Today `TCursorDir::ReadRecord` reads the item header at `FCurr` and checks it. The tag must be `TagItem`. When the length is defined and is larger than `size - FCurr - 8`, it throws `EKorva` with "runs beyond the end of the file". Every cursor and sub-cursor over the stream reaches this code, so one truncated record at the tail stops the whole walk through `TDicomDirReader`. The records before it were fine and are lost too. That is the cause of the problem: one bad length is treated as fatal, when it only means the file stops there.

I want the cut record to act like the end of its level. The cursor already treats `FCurr = 0` as its end condition; `NewSubCursor` opens at 0 when `Eof()`. So on a cut record I can set `FCurr` to 0 and return before the node is read, and the level stops cleanly. I could skip the record and go on to its next-record offset instead, but that offset sits inside the data I cannot read. Ending the level is the only consistent choice, and it matches how the data set reader handles a cut item. The wrong tag check still throws, because a wrong tag is a different failure and not a cut.

The caller still needs to know something was dropped. I will give the cursor an optional pointer to a vector of strings, the same way it already takes the `FReads` counter. `NewSubCursor` passes the pointer down, and `TDicomDirReader` owns the vector and exposes it as `ReadWarnings()`. The message keeps the offset and adds the declared length and the bytes left. The same record can be reached more than once, for example by re-walking a level or by a later cursor from the same reader. So I only add the text when it is not already in the vector, and each record is reported once. A linear `std::find` is fine because the vector will stay tiny. The pointer defaults to nullptr, so other callers build as before. Those callers need a look to see whether they should pass a vector or surface the warnings.

Some edge cases. An undefined length skips the check, as it does now. A length that exactly fills the rest of the file is not greater than what is left, so it is still read. A cut on the very first root record gives an empty listing plus a warning, not an exception.

Tests should build a DICOMDIR whose last record declares more bytes than remain. They should check that the earlier records at the same level and in the parent levels are listed, that no exception is thrown, and that `ReadWarnings()` holds exactly one entry with the offset, even after walking twice. A second test should check that a wrong tag still throws.